The capture flows that rely on recognising text from a screenshot do nothing at the moment, because the app never wires up screen recognition. The coordinator gets word and selection capture but nothing for OCR. Users want to point at text in any window, even one without accessibility support, and have it looked up. Recognition should be ready soon after start-up and follow the chosen study language.

Today the app header declares word, primary-selection and selection capture, and the constructor hands word and selection capture to the CaptureCoordinator. A comment there admits that screenshot recognition is not built yet, so collaborators.ocr stays empty and the flows that need it find nothing. I am adding three owned members to the header: a screen grabber, a Tesseract recogniser and the OCR capture that uses both. A private createScreenRecognition builds them inside the same branch that creates the other captures, so collaborators.ocr points at the new capture. The recogniser's languages come from the study language preference, which the capture reads through desktopEnvironment.

Loading Tesseract language data takes a second or two. Doing it eagerly in the constructor would slow start-up, and doing it lazily would delay the first capture. So I warm it up on a single-shot timer, kRecognizerWarmUpDelayMs at 1500 ms, and prepare again whenever studyLanguageCodeChanged fires. The destructor has to reset the OCR capture before the recogniser, and both after the coordinator, so that nothing uses them once they are gone. Tests should check that words in light and dark pages are recognised under the pointer, and that the X11 grab gives the same pixels whether or not it uses shared memory.